The comparison window's tests (the MoreGraph suite) still reach through the plot into the charting library. They handle QCPGraph pointers, compare QCPScatterStyle shapes and pen colours, build QCPRange values, call setFrequencyRange/replot on the plot, and force immediate refreshes with library flags. As long as that is true, the library cannot be swapped or wrapped without rewriting these tests. The plot's own wrapper types now represent a series and an axis range, and the tests should speak only that vocabulary. Their assertions should stay the same: colours, marks, legends, ranges, readouts and legend-box visibility.

Right now the MoreGraph fixture's points() helper takes a const QCPGraph pointer and passes it to SpectrumPlot::pointCount. The menu test declares a table of QCPGraph pointers with a QCPScatterStyle::ScatterShape per series. It checks pen().color() and scatterStyle().shape() on each of line1, line2, lineDiff and zeroLine. Range checks compare levelRange() and frequencyRange() against QCPRange literals such as (-5, 5), (474, 478), (0, 69). Several tests set the visible frequency window with plot->setFrequencyRange and then replot().

The window's accessors now hand back PlotSeries pointers, and SpectrumPlot exposes its own Range. So every test signature and local that names a QCP type has to follow. points(), the series table and the loop over the three curves take PlotSeries*. The expected marks become PlotSeries::Mark::Square, Triangle, Diamond and None, replacing the ssSquare/ssTriangle/ssDiamond/ssNone shapes. Colour is read through colour() and the mark through mark(), not through a pen or scatter style. name() and pointCount stay as they are.

For ranges, I'll write the expectations as SpectrumPlot::Range brace-initialisers. Inside EXPECT_EQ/ASSERT_EQ the comma in {-5, 5} would split the macro arguments, so each one needs an extra pair of parentheses. The saved axis in StartMessagesLeaveThePlotAsItWas becomes a SpectrumPlot::Range too. This only works if Range has operator== and something gtest can print. I should check that in the plot header rather than assume it.

The bigger choice is how the zoom and readout tests set the visible frequency span. The obvious move is to keep calling setFrequencyRange on the plot under the new name. But I'd rather drive it through the window's panel with panTo(470, 482) or panTo(472, 480). That is the path the user's panning takes, so the tests exercise the real code and don't poke the axis behind its back. After that, redraw() replaces replot(). The legend-box test used an immediate-refresh flag so the layout would be computed synchronously before legendBox() was asked. redrawNow() has to give the same guarantee. Otherwise the box check after shrinking to 120×140 could read a stale layout and falsely pass or fail.

Edge cases to keep in mind: zeroLine has no mark and an explicit legend "Null - Linie", while line1 and line2 have empty legends. The table must keep those exact pairings. marksVisible(g) must accept a PlotSeries* for the points-toggle loop. In MouseMovesFillTheReadouts, the window is re-panned after the difference toggle, and that second panTo must still come after the prompter answer. The spinner test's expectations must keep their values: 0..69, then -1..70 after one up, then 1..68 after two downs.

Nothing behavioural in the tests should change. Every numeric expectation, readout string and caption stays identical, so a pass proves the wrapper reports the same state the library did. What the suite pins down is the public contract. A series exposes colour, mark, name and point count. The plot reports ranges as comparable values. The panel can pan to an exact span. A synchronous redraw updates the layout before the next query. Once these tests compile without any QCP header, that is a good sign the window itself no longer leaks library types. The test includes should probably drop the library header as well.